Documents don't record the buyer's country. A printed invoice for a client abroad shows no country under the address. The receipts test expects the country to be stored with each document and with the client, and to come back when the document is reopened. Documents saved before countries existed should fall back to the country in the VAT number's prefix.

This file keeps two column lists. CommonHeaderColumns names the header fields shared by invoices, proinvoices, receipts and protocols. CopiedColumns names the fields carried over when one document is made from another. Neither list has cl_country yet. So even once the schema step adds that column to all four tables, the header never writes or reads it, and a document made from another would lose it. The print code already reads cl_country for the address, and the store tests expect the saved value to round-trip. I add cl_country to both lists rather than special-casing it in the save path, because every other cl_ field is handled that way.

Old rows hold NULL there. I should check that loading tolerates this and that the model falls back to the VAT prefix. Other code likely handles the validation of unknown codes and the client table's own country column, but I still need to look at it. Tests should pin down storing, reopening, and copying the country from one document to another.